PictureBox::Print does work in proportion to the whole picture for every call, even when it prints only a character or two. On a large picture each Print allocates a scratch image the size of the picture, fills it, and scans every pixel. That is wasteful, and it gets worse the more text is printed. Print should cost roughly what the text itself covers. The printed pixels must stay exactly the same wherever the text is placed, including near or past the picture's edges, and printing far outside the picture must still advance the print position.

Today Print builds a transparent ARGB32 premultiplied scratch image the size of the whole picture. It draws the text there in white with antialiasing off, at CurrentX and at CurrentY plus the font ascent, since the print position is the top of the line. It then walks every row and column of the picture and writes the pure fore colour wherever the scratch alpha is at least 128. That keeps the back colour and any blending out of the result, which is the point, but the allocation, fill and scan all scale with the picture, not the text.

I mean to keep the scratch-then-threshold approach, because it is what guarantees exact fore-colour pixels. I only want to shrink the region it covers. I take metrics.boundingRect(text), move it to the baseline point, and grow it by a margin of metrics.height() on every side. The margin covers glyphs that overhang their advance or stick out of the reported bounds, such as the descender on "y" or a bold Cyrillic capital. Then I intersect the result with image.rect(). The scratch image gets the area's size, the text is drawn at the baseline minus area.topLeft(), and the copy loop offsets each output scanline by area.left() and each row by area.top(). Clipping to the whole picture and trusting QPainter is the simpler alternative, but it keeps the full-size scratch, which is exactly the cost I am trying to remove.

Edge cases: if the text lies wholly outside the picture, the intersection is empty, and I skip the drawing entirely rather than build an empty QImage. The newLine handling and the advance of the print position run after this block and are unchanged, so CurrentX still moves on. Partly clipped text must produce the same pixels as before. That holds because the scratch origin changes by an integer offset only, so the rasterisation is identical.

A test should print the same string, bold and at size 16, at the origin of a small picture and at an offset inside a large one. The copied region should equal the small picture, and the white-pixel counts should match, which shows nothing stray lands outside the region. It should also print at a far-off position into a small picture, check that every pixel stays black, and check that CurrentX has gone past the start.